When the results list is empty because the search and filters together hide everything, the empty-state message blames the search whenever any search text is entered. That happens even when the search alone finds rows and a kind or location filter is what hides them. The message should point at the real culprit, so users clear the right thing.

Today emptyText builds an unfiltered copy of the state, with the search, kind and location cleared, and asks results::visiblePositions whether anything would show. If something would, it chooses between S::noFilterMatch and S::noSearchMatch purely on whether state_.search is empty. So any non-empty search yields the "no search match" text, even when the search matches rows on its own and the filters hide them. That misleads the user.

I'll keep the first check and add a second probe. It uses a copy of the unfiltered state with only the search restored. If that search-only view is empty, the search is at fault and I return noSearchMatch. Otherwise the filters hide what the search found, so I return noFilterMatch. The empty-search case returns noFilterMatch early, as before. This costs one more visiblePositions call, but only on the empty path. A test should cover both outcomes: a search that matches nothing, and a search that matches rows which a kind filter then hides.